The push channel URL is built from the broker base URL by rewriting every "https://" and "http://" in the whole string, not just at the start. A base URL that contains "http://" later on, say in its path or query, gets corrupted. A scheme written in upper case is not converted at all. Only the scheme should change, read the same way the login reads it.

Today `push_url` runs `replace_all` twice over the full base URL. That turns any later "http://" into "ws://", and because the match is case-sensitive it misses a scheme like "HTTPS://". The login check in `session_base_url` and the socket's `parse_url` are moving to the shared `split_url`, which lower-cases the scheme. So I want `push_url` to decide through that same parse and replace only the characters before "://". I swap them for "wss" when the scheme is https and "ws" when it is http. I drop the local `replace_all` helper and the push.hpp include in favour of decoding.hpp and url.hpp.

If `split_url` fails, for example because of user info, I leave the URL as it is. The socket's `parse_url` then reports the reason. Any other scheme also passes through unchanged. `session_base_url` now normalises the scheme spelling anyway, so this mostly matters for direct callers.

Tests should check that "https" becomes "wss" and "http" becomes "ws". They should check that an upper-case scheme is converted. They should also check that an "http://" inside the path or query stays untouched.